The app now separates pictures into CMYK for a chosen press, but nothing about the press carries over between runs. Each start, the user has to pick the press's output profile again, along with the rendering intent (perceptual or relative colorimetric) and the total ink limit used for the over-ink warning. The press profile and intent should be remembered, and so should the ink limit, restored only when it is one of the limits offered. CMYK itself should not come back at start, because choosing it grows the window.

Today `RememberedChoices` stores the colour model, the grey look, the histogram and logarithmic flags, and the last folder. `RestoreInto` reads each of these but the last folder back into `ViewState` only when the stored value parses. `ViewState` now has an ink limit, with a default of 300, and the form keeps a press path and a press intent. None of these reach the settings, so the user sets them up again on every run. That is tedious when one person always prints to the same press.

The ink limit belongs with the other view choices, so I write it in `KeepFrom` and read it in `RestoreInto`. I only accept it when `toInt` succeeds and the number is one of the fixed menu steps, 240 up to 400. A hand-edited or stale value must not leave the menu with no ticked item. The press is different. It is a file path plus an intent, it is chosen through its own dialog, and it has to be loaded and possibly refused before it applies. So I give it its own accessors, `KeptPressPath`, `KeptIntent` and `KeepPress`, instead of folding it into `ViewState`. The form can then try the path and ignore it if loading fails. I store the intent as a "perceptual" flag that defaults to false, which gives relative colorimetric when nothing is stored. `KeptPressPath` returns empty when the settings file has a read error, so a broken store never offers a path. I also note in `ModelNamed` that CMYK is never restored at start, since picking it grows the window.

Outside this file, the form needs code to restore the press at start and to save it when a profile or intent is chosen. That code should probably save only after the profile has loaded. Tests should cover:
- an ink limit round-tripping through `KeepFrom` and `RestoreInto`;
- a non-menu or non-numeric limit leaving the default in place;
- the intent defaulting to relative colorimetric;
- path and intent surviving `KeepPress`.